In the English interface, the confirm button on the curve editors reads "Ok" when it should read "OK", which is the usual spelling for a dialog button. The English label should become "OK" wherever these editors show it, including in the print renderings. The Chinese label "确定" stays as it is. The tests that check the button text need to expect the new spelling.

The curve editor tests check the button text directly. The RPM curve test expects g->btnOk->text() to be "Ok". The two-language render test expects "确定" for Chinese and "Ok" otherwise. The CheckBox1 label in that same test is read from LangIni under the "common" section, but the btnOk expectation is a literal. So the English "Ok" probably also comes from a fixed string or a default language entry, not a per-run lookup. That source is what needs to change. I still need to find where the English btnOk label is set, in code or in the language data, and correct it there. Other dialogs may share the same key, and those tests would need updating too.

Both tests should pin down the exact English text "OK" and keep the Chinese text unchanged. That way a regression back to "Ok" fails in both the mouse-edit path and the print-render path. The ordering in the tests and the mouse interactions stay as they are; only the two expected strings change. Changes in other test files, such as the version file copy and the LCD box names, are unrelated to this label.